The final-pass glow is only tested loosely. The existing test checks that its window stays inside the row at any scales, but nothing pins down the exact pixels it writes. I want a test that takes a frame through the glow and demands byte-for-byte the image its rule gives. It should cover the awkward cases: one-pixel and near-full-row windows, thresholds at both extremes, odd and even widths, bright pixels near the row ends and channels that saturate. Without it, any rework of the glow could shift results silently.

The glow in the compose pass is meant to follow a simple rule. Only the effect of that rule is visible in an image, and the one glow test I have, GlowWindowStaysInsideTheRowWhateverTheScales, checks containment, not values. The focus blur in the same compose code is getting an SSE2 path that must match its scalar arithmetic. The glow probably deserves the same guard before anyone touches it. An exact reference is the only thing that catches an off-by-one in the window, a rounding change or a lost clamp.

So I write the rule out independently in the test. The window is n = trunc(w · radius), which holds with the equal projection scales I set (Projection{1, 1, 2}). The threshold is q = trunc(255 · threshold), and a pixel is bright when any channel exceeds q. On each even row the running sums, in 65536ths, start from every third pixel below the window that is bright, each channel scaled by 65536/n. The steps then go x = 2, 4, and so on. While x < w − n, each step first takes the sample at x + 1 + 3n/5. It updates each sum as (sum·(2n − 3) + sample·65536)/(2n), with the sample contributing zero when it is not bright. It then adds sum >> (16 − passes) to pixels x + 1 and x + 2 of that row and the row below, but only when the sum exceeds 65535 >> (passes + 1), saturating at 255. I compute the expected image from a copy of the input, so the glow's own writes never feed back into the expectation.

The cases come straight from the rule's corners. With n = 1 the keep factor 2n − 3 is negative, so the sum can go below zero, and the reference clamps it at 0 exactly as the rule says. Threshold 0 makes almost everything bright. The 0.999 case gives q = 254 with sixteen passes, so the shift is 0 and the cutoff s is 0. A negative threshold makes every sample bright, and with n = 42 in a 61-pixel row only a few steps take samples. The 200-wide row with n = 10 has long dark stretches where the sums decay. Pass counts of 0, 1, 2, 3 and 16 vary both the shift and the cutoff, and the widths mix odd and even so the last x + 2 falls inside or past the row. The sample index x + 1 + 3n/5 stays below w because 3n/5 < n and x < w − n.

The frame data is a fixed LCG per width. Most pixels are dark, but their blue channel sits at 240 to 255 so additions saturate. About one pixel in 23 is bright, and row 2 ends in three bright pixels so the row's far end is exercised. The height is 51 so that radius times height reaches 1 for the smallest radius and the glow is actually on. Depth is filled uniformly; whether the glow reads it at all still needs a look, but a flat value keeps it from mattering.

The test compares the whole image with the reference. It also asserts that the reference differs from the input, so a case that accidentally produces no glow cannot pass vacuously. SCOPED_TRACE names width, radius and threshold so a failure points at its case.

Nothing else has to change for the test itself beyond the settings reset, the projection and the glow fields it sets. If the current glow does not match the rule in some corner, the test will say so, and I settle which side is right before any optimisation lands.